When the JPEG decoder declines a frame because it is too large, either over the pixel limit or over the coefficient budget, Start just returns false. That looks the same as a corrupt header. Callers can't tell users that an image was skipped for its size and not for damage. The decoder should make a readable reason available for size refusals and stay silent for real header faults.

Today ReadFrame returns false when width times height exceeds max_pixels_. SetUpFrame returns false when the summed per-component coefficient storage (blocks_w × blocks_h × 64 × 2 bytes) exceeds kMaxDctCoefficientBytes. Start then sets height_ to 0, so both cases look exactly like a malformed SOF or a failed precision check. I want a side channel that doesn't change Start's bool contract or the no-throw promise in the class comment. A string member exposed through a const accessor does this. Callers keep checking Start as before and can optionally report the text. I prefer this to an enum because the message can carry the actual dimensions and the limit that was hit, which is what a user needs to understand a skipped image.

The string has to be cleared at the top of Start, next to the other per-run resets, so a refusal from one image doesn't leak into the next. Header faults must leave it empty; only the two size checks set it. The class comment needs updating, and the header needs to include <string>. A test should feed a frame over max_pixels_ and one over the coefficient budget and check that the message is non-empty and names the dimensions. It should also check that a truncated header gives an empty string, and that a later good Start clears an earlier refusal.